Two report tests repeat the same setup: each creates a plain file inside the fixture folder, points the application folder at it so the report cannot be written there, and checks the file could be made. The fallback test also builds the data-folder report path by hand, although the fixture already provides it. The duplication makes the tests harder to read and lets them drift apart. I want the report tests to share one way of making the application folder unusable and one way of naming the expected fallback report path, with no change to what the tests check.

In unwritableApplicationFolderFallsBackToDataFolder and nowhereToWriteShowsFailureAndNoSuccess, each test opens a QFile under f.folder for writing, verifies the open, closes it, and assigns its fileName() to f.environment.folder. Because that path is a file and not a directory, btn_logFile_Click cannot write Tarsino.htm there. The second test then points XDG_DATA_HOME below the same file, so the data folder is blocked too. The first test also rebuilds the AppDataLocation plus "/Tarsino.htm" path that ReportFixture::dataReportPath already returns.

I want ReportFixture to own this setup through a helper, folderThatIsAFile(name). It creates the file, sets environment.folder to it, and returns the path. On failure to open it returns an empty string, and each test checks for that with QVERIFY, so a setup failure still shows up in the test itself. The QFile is closed when it goes out of scope, which replaces the explicit close(). I prefer returning the path over a bool because nowhereToWriteShowsFailureAndNoSuccess needs the path to build XDG_DATA_HOME and the expected message prefix. I rule out a void helper that asserts internally: QVERIFY inside a fixture method cannot abort the test function cleanly.

The fallback test should take its expected path from dataReportPath(). It still asserts that the path lies under f.dataHome, so any mismatch with the environment setup still gets caught. In the failure test, only the way the text is assembled changes: the expected message remains "Impossibile scrivere il file Html Log:\r\n", then the blocker path, then "/share/", and the Exclamation icon check stays as it is.

The assertions should not change at all. The tests still pin down that an unusable application folder falls back to the data folder and reports success exactly once. They also still pin down that when both folders are unusable, there is exactly one failure message naming the data path. This fits with the matching tidy-ups in the lab tests, which likewise fold their repeated setup into shared helpers.